A map profile whose file-type list the user has emptied comes back with the default list after a save and a reload. An empty list is a deliberate choice, and it should stay empty through saving and loading the profile.

Right now the stream writer's `string` helper skips every empty string, so `WriteMapProfileStream` leaves `FileTypes` out whenever it is empty. On reading, a missing entry keeps whatever value the profile had, and the `missingEntriesKeepValues` test relies on that. A fresh `TMapProfile` starts with the default list, so an emptied list silently turns back into that default. Having the reader treat a missing entry as empty would break that keep-value rule for every field. Writing all empty strings would change the bytes of every saved profile. Instead I give `string` an optional `keepEmpty` flag, defaulting to false, and set it only where the default is non-empty, which is `FileTypes`. I'll check whether other string fields have non-empty defaults too.

The test clears `FileTypes`, writes the profile, and checks that the output contains a `FileTypes` entry whose value is the empty-string form, the bytes `\x06\x00`. It then reads the stream into a default profile, expects an empty `FileTypes`, and confirms that writing it again gives identical bytes.